The command-line runner has no way to reach the reference charts, such as the pile side-resistance tables that some calculator buttons open in the desktop program. Scripts and tests can run every calculator window headlessly, but when a button asks for a chart, nothing in the output says so. A chart's table cannot be printed either. I want a `chart NAME` command, with optional `--json`, that prints a chart's number, title, code, table and notes, or its notice if it has no data. I also want run results to list the charts that the clicked buttons requested.

Today the CLI knows four commands: list, describe, run and batch. A run's result comes from toJson, which returns FormJson of the form and the sink's messages. In text mode, toText prints the caption, the messages and the result controls. The sink probably now collects requested chart names in a charts vector, the way the GUI's FormView emits chartRequested. The CLI ignores that vector, so a headless run of Form25 that clicks Command3 and Command4 gives no hint that two tables were wanted. The core also has a chart catalogue with IsChart and FindChart, but nothing on the command line exposes it.

For the run output, the simplest fix that keeps existing output byte-identical is to leave toJson alone when the charts vector is empty. Only when charts were requested do I parse FormJson's string, add a "charts" key, and dump the result again. Going through the parsed Json adds a step, but it means I don't have to touch FormJson, which the byte-exact batch tests and other callers depend on. The key has to come last, and I need to check that the Json type keeps insertion order for DumpJson; the test asserts that the last key is "charts". In text mode I add one "chart NAME" line per chart, after the messages and before the result controls.

For the new command, I check that there is exactly one name after "chart", raising UsageError otherwise, and that IsChart accepts it. Both failures give exit code 2, the same as other usage errors. I call IsChart before FindChart so that an unknown name such as frmTip9 becomes a usage error rather than whatever FindChart does on a miss. The text form starts with name, tab, caption on one line, then the number and title joined by a space, with the space dropped when the number is empty. The code follows on its own line if present. Then come header and body rows, with cells separated by tabs and merged cells repeated as the table stores them, and then the notes. A chart with no table prints its notice instead. The JSON form always carries chart, caption, code, number and title, plus either header/body/notes or notice. This mirrors the optional table in ChartDef rather than inventing empty arrays.

I also extend the usage text with the chart line and an example name, and update the header comment that lists the commands.

Tests should pin several things. The text prefix for frmTip should be exact, including the empty caption after the tab and the first header and body rows. For frmTip2 in JSON, I check the number, the header and body sizes, one body cell and the notes count. An unknown chart and a missing name should both exit with 2. Form25's run with two clicks should list frmTip and frmTip1, in that order, as the last key. A text run of Form28 should include its chart line. Form8's run should have no charts key at all.

The batch tests that hard-coded Form27's object are affected separately, since that window's output apparently now depends on pressing its compute button. Those tests should build the expected string from a fresh form instead of a literal.